The test sources don't follow one layout. Free functions, TEST and TEST_P bodies, destructors and SetUp overrides put their opening brace on a line of its own, while classes and structs attach it. Some statements are wrapped early for no clear reason, one call runs well past the usual width, and trailing comments on neighbouring lines don't line up. I want every test file laid out the way the project's formatter would produce it, with no change in behaviour, so that later edits don't carry unrelated whitespace noise in review.

Today the bundle-config tests open every helper and test body with the brace on the next line. That applies to names, relativeFiles, readError and each TEST or TEST_P. The class and struct definitions in the same file already attach their braces. Line wrapping is just as mixed. The EXPECT_EQ on relativeFiles in DirectoryLinkLoopIsWalkedOnce is split across two lines even though it fits on one. The dir.write call that builds the "Exact" config in VersionsAreComparedAsText sits on a continuation line that is clearly longer than anything else in the file. The two create_directory_symlink lines carry trailing comments ("leads back up: cut", "elsewhere: followed") that start at different columns. The other test files show the same pattern: the Locked destructor, parameterOf, the BrokenSearchPath SetUp, the INSTANTIATE_TEST_SUITE_P tables and the kBody and kBases constants.

The probable cause is that these files were wrapped by hand, or by a formatter with different settings, and nothing has enforced one style since. Hand-fixing only the odd cases wouldn't hold. The next person would drift again, and the code itself gives no rule for when to break a line.

So I'll apply the formatter mechanically to the test files instead of editing spots by hand. Brace attachment for functions then matches what classes already do. Short wrapped statements get joined, and statements over the column limit get broken at the formatter's chosen points. For example, dir.write(...) moves its arguments onto their own lines rather than breaking after the equals sign. I don't want to fence regions off from formatting with disable comments. That would keep exactly the inconsistency this task is meant to remove.

The edge cases are mostly about making sure the formatter can't change meaning. TEST and TEST_P are macros, so I need to check they are treated as function-like definitions and that their bodies stay intact. Adjacent string literals, such as the two-part operator source passed to TestContext, may move onto new lines. Their concatenated contents must stay identical, because the expected error columns and line numbers in these tests depend on the exact text. For the same reason I must not reflow anything inside the literals. The kBody comment "lines 1-2" and the kBases comment "lines 1-5" only get aligned. The LhsCase and OverloadCase table entries will be rewrapped differently: some collapse onto one line and some split their expected-error list onto a separate line. Each entry's values stay the same.

Beyond this file, the same pass goes over the import-path, left-hand-side and overload test files so the suite is uniform. If a formatter configuration lives in the project, it probably needs a look to confirm it actually encodes the attached-brace style and the column limit this output implies. Otherwise the next run could undo this work.

No new test is needed, because nothing should change in behaviour. What I want pinned down is that the suite compiles and every test keeps its name, its parameters and its expected errors. For instance, {20002, 5, 15} for SegmentAfterAPrimitive and {30011, 3, 20} in VersionsAreComparedAsText must be unchanged. A formatting check in the build would keep the files from drifting again.